When cdist_top_k runs with a tqdm-style progress factory, the bar object it creates is an ordinary owned reference. Dropping it runs the bar's finalizer, which is Python code. That can happen at an uncontrolled point or during interpreter shutdown. The bar should be released deliberately, like the other Python objects that are now handled this way.

Right now cdist_top_k_impl keeps the result of create_bar in a plain nb::object. It calls close_bar when the bar is valid, and the reference then lives until the function returns. create_bar now returns a Safe<>, and its contract says the caller resets the bar once it is closed, because the finalizer is Python code. The other users of the bar follow that rule: cdist_impl, and the iterator's close_bar_at_end and close_bar_quietly. So here I store the bar as Safe<> and call bar.reset() right after closing it. That way the finalizer runs at a known point, before the result list is built, and not at some later implicit destructor.

The reset can be unconditional, since an empty bar, when the factory is None or returns None, holds nothing to release. If close_bar throws, the reset is skipped and Safe<>'s destructor has to release the bar, which probably still needs a check. A test should pass a factory whose bar has a __del__ and confirm that it runs once, after close, with no errors.